Export only writes a tree as a .knw file or as a .csv, .tsv or .txt table. Users who keep vocabulary in .kvtml files can import them but cannot write a tree back out in that format. Exporting to a path ending in .kvtml should produce a vocabulary file with one entry per unit and line breaks kept. Counts are not carried. This should work from both the command line and the save dialog.

Today the command-line Export asks decks::TableStyleOfPath whether the target looks like a table, sends it to ExportTreeTable if so, and otherwise falls back to db->ExportTree, which writes .knw. A .kvtml path therefore fails the table test and is written as a .knw file under the wrong name. The page action in the GUI makes the same choice. I could add a separate kvtml branch at each caller, but that means a second test at every call site that can drift. Instead I will put one predicate, IsDeckExportPath, covering tables and .kvtml, next to a single ExportTreeDeck entry point. That entry point picks EncodeTable or a new kvtml encoder and keeps the store-target refusal and the atomic write. The kvtml encoder needs the tree's name from tree_list for the document title.

The usage text must describe the new format and say that counts are dropped. The save dialog also needs a .kvtml filter, so that a name typed without an extension gets .kvtml when that filter is picked. Tests should check that a .kvtml export never falls back to .knw, that upper-case extensions are accepted, that multi-line fields survive, and that an unknown extension passed straight to ExportTreeDeck still raises the message naming all four extensions.